The helpers that hold back user input while a print preview draws, and that set how often the drawing stops to look for a right-click abort, sit in the general view-window source, apart from the printing code that needs them. They should sit with the printing code, with preview behaviour unchanged.

Today the 100 ms interval `kAbortCheckMs` and the `PreviewInputFilter` class live in an anonymous namespace in the window source, among the mouse and auto-scroll helpers. Anonymous-namespace names can only be used within their own translation unit. So whatever draws the preview must share a file with them. That code is probably moving into this printing file, next to `CTembraViewWnd::MakePrinter`. The other source also picks up `PrintInfo.h` and `<QPrinter>` includes, and I still need to check why. Moving both definitions into an anonymous namespace here keeps them private and avoids putting them in a header.

The filter's behaviour must not change. A right mouse press sets `rightPressed` and is swallowed. Other presses, releases, double-clicks, moves, key events, wheel and close events are swallowed. Everything else goes on to `QObject::eventFilter`. Nothing may still use them from the old file. A test should pin down that a right press during a preview aborts it, and that other input is ignored until the preview ends.